When a download is cancelled, the meter keeps sending the rest of its answer. Those leftover reports, or a stray late acknowledgement, end up as the first half of the next poll frame or in front of the next command's reply. After that every later frame is out of step. Cancelling or polling should leave the link clean, without making the poll tick wait.

Right now Drain is a loop of at most two reads. If the link is down it calls FindMeter, and it stops at the first read that returns no data. Callers that need a different count or wait time have nothing to use: a cancelled transfer has to drop up to the number of pages still to come, each waiting DrainWaitMs, and PollMeter needs to drop only what has already arrived, with a wait of 0, so the tick does not block. I'll split the loop out into a public Discard(limit, waitMs). It reads until it reaches the limit, the link goes down, or a read gives no data, and it returns how many reports it dropped. Drain keeps its behaviour: FindMeter when the link is down, otherwise Discard(2, DrainWaitMs).

Checking m_connected inside the loop means a read error stops the loop, and a down link does nothing. That matters because ReportTransfer's dropRest treats a return of 0 as the end of the stream. PollMeter should use MaxDiscard so a device that never stops sending cannot hold it. Tests should pin that Discard stops at the limit, returns 0 when nothing is pending, keeps the link up when nothing arrives, and that Drain still finds the meter while the link is down.